The picture-sheet tool, which renders controls onto white pages with captions so they can be reviewed by eye, covers status panes, lines, separators, menus, balloons, buttons, check boxes and radio buttons. It has no sheets for the newer controls. That leaves styled panels and group boxes, dock sites' caption bars, the symbol font's glyphs, tab strips (on every side, in every shape) and page controls unchecked visually. I want two more sheets that show these in their looks and states, drawn on the same kind of parents as the existing sheets.

Right now the helpers that each sheet needs sit in an anonymous namespace in the status/line/separator sheet's source. They are Show, which paints a control off screen into a cell. MakeParent builds a 400 by 200 TPaintBox in one colour, with an optional horizontal gradient painted in its OnPaint. Child creates a control of a given class parented to that box with the given size. Anything outside that file can't reach them, so a new panel sheet and a tab sheet would have to copy them.

I'd rather move them into the shared sheet header as inline functions and a template, then delete the copies from the status sheet source. Since the header defines them now, it has to include Controls.h, SkGrafx.h (for PaintGradient and gdHorizontalEnd) and <memory>. Show and MakeParent must be inline or they will break the one-definition rule once several translation units include the header. I also declare PanelSheet and TabSheet next to the other sheet entry points. Their bodies, and the call sites that run them, go in sources of their own, and I still need to check how the driver lists its sheets.

One edge case is the gradient lambda. It captures the raw box pointer while the unique_ptr owns the box, so the parent must outlive every paint. That holds as long as callers keep the returned pointer alive through the drawing, which is what StatusPanes already does. I'll keep the gradient's fixed rectangle matching the fixed bounds. A test should confirm that the status sheet renders exactly as before, and that both new sheets produce pages without crashing on off-screen painting.